The five-year certificate sheet fills a new sheet from the examination shown in the status dialog. Today it gets that examination from loose global state that the status dialog writes and wipes when it closes. So the sheet's contents depend on hidden shared variables, and its tests must set and clear those globals themselves. The status dialog should publish the examination it shows as one coherent record. The sheet should receive the examination it starts from directly, so that it can be built and tested without shared state.

Right now TStatusDlg::qStatusAfterScroll writes three separate globals: statuscurrent::Row, WeightPercentile and HeightPercentile. It takes the percentiles from the SPlabel and HPlabel texts. The destructor calls statuscurrent::Clear. PrintBtClick and PageControl1Change read statuscurrent::Row back to get the status name, the row and the STKOD for ApplyListLayout. TOteveslapDlg::BetoltDB bundles the three globals into the examination it passes to fiveyearstore::NewSheet. The globals are the only link between the two dialogs, and the three fields can drift apart.

I want the dialog to own a statuscurrent::Publication member, shown_. In qStatusAfterScroll it sets shown, the weight text and the height text together through Set. The dialog's own reads then go through shown_.Value().row. The explicit Clear in the destructor goes away, and I expect the member's lifetime to handle withdrawal, though statuscurrent still needs a look to confirm that. Other readers still reach the published value through statuscurrent::Get(), so the status tests change to check Get().row and Get().heightPercentile.

On the sheet's side, TOteveslapDlg takes a fiveyearstore::Examination in its constructor, and ShowOteveslapDlg gains that parameter. Its callers have to pass the examination, probably from statuscurrent::Get(). The ShowOteveslapDlg lambda captures by reference, which is fine because modal::Run probably builds the dialog before returning. Rows moves into the private section beside shown_. The tests should pin down three things. The sheet is built from the examination it is handed. Once a sheet is stored, a changed examination no longer alters it. The status dialog publishes the selected row's ID and percentiles.